The status displays (time, hints, correct/wrong counts, run, score, best score) are each built by hand with their own caption, zero-padding and label writer. The idle-loop time display and the startup setup should build them the same shared way, so captions and formatting cannot drift apart.

In the idle handler, the time display is rebuilt every tick with MakeTextTexture, the "TIME:" caption, ZeroPad of TimeLeft/1000 and S.LabelWriter. FormCreate repeats that pattern for every counter with a local label pointer taken from o.LabelWriter. TGame already has ShowCounter(texture, caption, value) among its shared rules helpers, so the idle path should call it rather than format the string itself. That lets this file stop including zero_pad.h. The rest of the tick stays as it is: TimeLeft is computed first, then clamped to 0 and GiveUp runs when it drops below 1.

In FormCreate I will add ShowSeikai, ShowRenzoku, ShowFuseikai, ShowTokuten and ShowSaikoTokuten, declared next to ShowCounter, and have ShowCounters cover those four. Once the local label is gone, Message1 uses S.LabelWriter. A test should pin down that each display's text still comes out the same as before, "TIME:" with the zero-padded seconds in particular.